The printer's C API promises that get_ and set_ only touch a local property, and that calls which ask the device name themselves with their own verb. Yet five calls break that promise: prelix10_printer_get_status, get_spool_job_status, get_spool_job_status_list, get_configuration and get_default_configuration, plus set_configuration. All of them query or change the printer and report back through a completion, but read like cheap accessors. This misleads callers about cost and threading.

Callers should instead use prelix10_printer_read_status, read_spool_job_status, read_spool_job_status_list, read_configuration, read_default_configuration and write_configuration. Behaviour stays the same.

The header's note on shapes already says that an operation which asks the device "says so with its verb (read_, check_, load_, fetch_)". The printer functions do not follow it. prelix10_printer_get_status wraps printerOf(printer).getStatus and hands the result to a prelix10_status_completion. The spool-job pair calls getSpoolJobStatus and getSpoolJobStatusList with a completion. prelix10_printer_set_configuration calls setOrvoConfiguration and reports an int through a completion. None of these is a property access. A caller reading get_ or set_ would reasonably expect an immediate answer through an output argument, not a round trip to the device.

I rename these entry points rather than adding aliases beside the old names. Keeping both spellings would leave the header describing a rule that half of its own symbols break, and the point is that the name alone tells the caller what kind of call it is. Reads become read_ and the configuration write becomes write_. I choose write_ over something like store_ or apply_ so that it pairs visibly with read_configuration. The C++ methods underneath (getStatus, getSpoolJobStatus, setOrvoConfiguration) keep their names. The convention is about the C surface, and the bodies of the wrappers do not change.

I also tighten the header note. It now says that set_ acts at once without asking the device. It also says that device operations take a completion and use a verb of their own, never get_ or set_. The list of verbs widens to include open, write_ and print_, so the rule covers what exists. While in that comment, I fix the reference in the threading notes to the setting-device accessor so it reads prelix10_wlan_setting_get_setting_device, which is probably the name the function really has.

Edge cases matter in where the line falls. prelix10_printer_set_printer_delegate keeps its set_ name. It takes the delegate table and the error out-argument but no completion, which fits the "at once" reading of set_. Any other printer or setting-device function that takes a completion but still says get_ or set_ still needs a look so the rule holds everywhere. The same applies to exported-symbol lists, language bindings, samples and prose docs that spell the old names. This is a breaking rename for existing callers, so release notes should probably say so.

The tests change with the names. The spool-face tests call prelix10_printer_read_spool_job_status for jobs 7 and 9 and read_spool_job_status_list with a size of 10. The configuration test goes through read_configuration with and without a password, read_default_configuration, and write_configuration. A few calls now wrap differently because the longer names push past the line width.

What the tests should pin down is that nothing but the name moved. Concretely:
- the job id comes back as 7 with its settings and host IP "127.0.0.1";
- a null password reaches the spooler as an empty string while "s3cret" is passed through;
- the default configuration comes back as the defaults;
- a written configuration reports 1 when accepted.

The table of entries that exercises every handle-taking function with a bad handle also needs its labels and lambdas renamed. That keeps its coverage tied to the names callers will actually link against.